The controller must tell a line that keeps sending apart from a little stray input, such as a late reply's tail or the LF after a CR. It should judge by how much of the line's capacity at its bit rate the drained bytes filled, so ordinary leftovers do not mark a port as babbling.

Today the existing test only covers one case: discarding input stops at its bound, and that case counts as the line still sending. Below that bound the judgement needs to be a pure decision over four things: the byte count, whether the bound was hit, the baud rate and the elapsed milliseconds. I make it a standalone `LineKeepsSending` so it can be tested without a port. I take 2400 bit/s as 240 bytes a second. A fixed byte count would be wrong at other rates, and a raw rate check alone would misfire on tiny windows. A single byte in one millisecond, or a reply-sized burst of 63 bytes in 100 ms, exceeds the window's capacity yet is plainly not babble.

The test should pin down several cases. Hitting the bound is always true. A full second at capacity, or half of it, is true. 100 bytes in a second is false. The two short stray cases are false. An elapsed time of zero with many bytes still counts as sending, so the rate calculation must not divide by zero. The simulator's pty and the scheduler changes are separate work in the same area.